The command-line `--output-format` option and a recipe's `outputFormat` key check the format differently. The command line rejects only a "/", so formats such as "p.ng" or ones containing a backslash can get through. Result names are also built by going through Qt strings, which can change picture names whose bytes are not valid text. Both routes should accept the same plain extensions and keep each picture's name byte for byte.

Today `RunProjectRecipe` turns `--output-format` into an extension and rejects it only when it contains '/' or when `SaveFormatFor` does not know it. The recipe parser is stricter: it requires a dot followed only by letters and digits. So a value like "p.ng" or one with a backslash may pass on the command line when the recipe would refuse it. Result names come from `QFileInfo::completeBaseName` after `QFile::decodeName`, and then go back through `PathFromQString`. That round trip can alter bytes that are not valid in the local encoding. The recipe side also reads the name from the raw JSON string, not from the picture path it resolved.

I want one set of helpers in the recipe reader, declared in its header, that both callers share. One turns the format into an extension. One decides whether that extension is plain. One builds the result path by taking the part after the last '/', cutting it at its last dot, and joining it to the folder, with no Qt in between. That also lets me drop `<QFileInfo>` from both files. The message text and the `SaveFormatFor` check stay as they are.

Tests should check that "png" and ".png" are accepted on both routes, and that "p.ng", "", "." and a backslash are refused with the same result on both. A picture name with non-UTF-8 bytes should keep those bytes in its result name. A name with several dots, such as "a.b.jpg", should give "a.b" plus the extension. Two pictures that map to the same output should still be reported.